When the conversation list reloads, the whole apply still runs on the interface thread. That includes sorting the list, pairing old rows with new ones, working out the moves, and comparing every kept row's fields. With many chats this work blocks the UI. The work depends only on the rows the model started from, so it could be done on the worker thread beside the read, leaving the interface thread to make the changes. The result must be exactly what a direct apply gives. If the rows changed meanwhile, the precomputed work must not be used.

Today ConversationListModel::apply does everything in one place on the calling thread. It builds a local Key vector from the non-deleted conversations with their pinned and muted flags, sorts it with pinned first, then update time, then source index, and pairs target rows with old rows through ListDiff::pair using sameEntry and the chat id. It then hands the pairing to ListDiff::apply, whose update callback runs update() on every kept row. The sort and the pairing only need the old rows and the new list. So does the question of whether a kept row already matches its new record. ListDiff::apply also works out the moves itself.

I want to split this into a static plan step and a cheap apply step. plan(rows, revision, conversations, isPinned, isMuted) builds the sorted target as the public SortKey type and pairs against the given rows. It calls ListDiff::planMoves so that the moves are ready in the pairing. For each paired target it also records whether the row already holds the new state. Apply(conversations, plan) then only mutates the model. The existing three-argument apply becomes plan-then-apply on _rows, so existing callers behave the same.

For the unchanged check I add holdsAlready. It must answer exactly what update() would do. It is not enough that the strings compare equal, because update() also swaps in the new record's strings so the previous list's storage can be freed. So the check uses isSharedWith on chatId, conversationType, displayName, displayAvatar, and lastMessage. A missing lastMessage is compared against an empty QString. It compares the unread count, update time, last message time, pinned and muted by value. When the check is true, the update callback returns false without touching the row. When it is false, update() runs as before. I need to confirm that isSharedWith on the Shown fields means the same sharing that update() produces. Otherwise a row could keep stale storage or miss a change.

The danger is staleness: the worker plans from a copy of the rows, and the model may change before the plan comes back. I add a _revision counter. The plan carries the revision of the rows it was made from. Apply refuses and returns false, changing nothing, when the revision differs. It also refuses as a cheap guard when pairing.taken does not match the current row count. Otherwise it bumps _revision before mutating. The caller falls back to a fresh plan on refusal. The plan also assumes the same conversations list is passed to both steps. The interface only documents this, so the caller must keep them together.

Elsewhere, ListDiff gains Move, movesOf and planMoves, and Pairing gains the moves and movesPlanned fields, which ListDiff::apply should honour. The page state's reloadOnWorker passes the model rows, revision and flags to the worker. There it merges the flags as the state would after the load, plans, and stores the plan with the flags it used. applyLoad probably has to compare those flags with the live ones before trusting the plan.

Tests should check several things. Plan then apply on the same rows must give the same rows, signals and count as the old single-step apply, including moves, inserts, removals and pinned reordering. A plan made before an intervening apply must return false and leave the rows untouched. Rows whose texts are equal but not shared must still be updated, so that the old strings are released. Rows with an unset lastMessage must be handled both ways. countChanged must fire only when the count changes.